The maintenance programs (names, enterprises, accounts, and the enterprise lookup) each assemble their own function-key bars by hand, though most of those bars are meant to be identical. The copies can drift apart, so the same screen type could show different keys depending on the program. The main, browse-list and entry key bars should be defined once and shared, so every maintenance screen shows the same keys.

In the name maintenance code, showNameMainKeys and showNameEntryKeys each build a KeyBar locally and display it. The main bar is Help, Search, Print, Add and Esc/Abort in slots 1, 5, 7, 8 and 10. That is the same bar the enterprise and account programs build. The entry bar has Help, Top, Quick Save, double arrow, Bottom and Esc/Abort. It matches the enterprise and account entry bars except that they also put Search or a blank in slot 5. I am moving these into shared builders next to showKeyBar and having each program call them. That way there is one copy instead of three, and it avoids a per-program helper in every file.

NameEntryWindow::open will use the shared entry bar with search off. That sets slot 5 to kBlank where it used to be left unset. I still need to check that an unset slot and kBlank render identically. showNameMainKeys goes away, so any callers in this file have to switch to the shared main bar. showNameBrowseKeys stays local because it has its own layout and an optional Print key. A test should pin each shared bar's slot captions and confirm that the name entry window's key row looks the same as before.